When a subscription period is deleted or edited on the subscription history form, the package it keeps open on a customer's card is left active there. A digital period can also get opened again. The closed-month question and the refusals are judged before the post's own rules have run. Deleting or ending a period should block its card package first. A digital period should stay closed. The question and refusals should be based on the row as it will be stored.

Today the form only watches its datasets for edits and inserts through m_watches. Deleting or posting a period goes straight to the dataset. Nothing touches the card package that the period keeps open, so the card still shows the package as active after the period is gone or ended. The closed-month check is also asked too early, before the post rules adjust the row. The old days helper compared only DATE_FROM and DATE_TO. It missed a changed connection or disconnection type, which also moves charges onto the start and end days.

I am giving the form its own deletion path and its own post path. Each one blocks the package on the card before storing the row, the post path only when it ends a period open on a card. The post path returns false when nothing was stored, so callers can stop. The question about closed months and the refusals move into a handler on the history dataset's post. There they see the final row. One refusal covers an emptied disconnection, which would reopen a period that had ended. I keep the dataset and the handler id of that watch so it can be removed later. Tests should pin down that a refusal leaves the card untouched and that a digital period stays closed.